The main window class has grown too large. The top band, the project tree with its filters, recent buttons and file list, and the status bar panels are all built and managed inside it, and other code reaches straight into its tree widget. These parts should become self-contained pieces the window only holds, so the window is easier to follow and change. Service mode (Ctrl+Shift+F12) and the extra sample data command must keep working.

Today `ConnectServiceActions` creates the `ActServiceMode` action itself. It gives it the Ctrl+Shift+F12 shortcut with window context, adds it to the form, and connects it to `ToggleServiceMode`. `MIExtraSampleDataClick` reads the form's own `Tree` member and guards against it being null. Once the tree panel belongs to its own browser widget, the form has no `Tree` any more. So the sample data command asks `FBrowser->Tree()` for the selection. `CreateControls` always creates the browser, so I drop the null guard. The empty-selection and no-points checks stay.

For service mode I would rather not build one action here while the others come from elsewhere. Here I only look up `ActServiceMode` by name with the same `action` helper the other connections use. That makes it depend on the action already existing under that exact object name, with the Ctrl+Shift+F12 shortcut and window-wide context. Otherwise the lookup returns null and the connect fails with only a runtime warning. I still need to check where the actions are now created and make sure this one is among them, before `ConnectServiceActions` runs. A test should confirm that Ctrl+Shift+F12 toggles service mode even when the page view has focus. It should also confirm that the sample data command does nothing without a selection or points, and opens the dialog when both exist.